File > New's template list only shows templates from the program folder, and that folder isn't the user's to write. Users need their own page templates, kept in a per-user folder, to appear in the same list. When a user template has the same name as a program template, the user's copy should be the one listed and opened.

Right now Form_Load fills File1 with TemplateFileNames(ProgramFolder()). Command1_Click and File1_DblClick keep only the item's text, a bare file name, and OpenTemplate joins that name to ProgramFolder(). Once the list draws from two folders, a bare name can't say which folder it came from. So each list item has to carry its full path. I'll keep the display name as the item text and put the path in Qt::UserRole. Both the OK and double-click handlers then read that path, and OpenTemplate takes a path instead of a name.

The merge goes into a helper that lists user templates, skips program templates whose names the user folder already holds, and sorts case-insensitively. The sort falls back to exact order so the list is stable. Save As should also steer the template file type to the user folder. A test should pin the merged order, the user copy winning on a shared name, that non-template files are skipped, and the path each row opens.